The automatic solve can now run its trials on several threads. The batch solve command, though, gives each file no thread count and has no way to choose one. Files are already solved several at a time, so naive per-file threading would oversubscribe the cores. Add a per-file thread setting that users can pass on the command line. Its default should share the cores among the files solved at once, and the result must not depend on the number of threads.

Right now RunBatch works out the number of files solved at once inline. It takes options.jobs, or the hardware concurrency (at least 1) when that is 0, and clamps the result to between 1 and count. The solve command also needs that figure to size each file's solver threads, and it needs it while the batch runs, inside AutoSolveFile. So I am pulling the calculation out into a BatchJobs helper that RunBatch and the command both call. Keeping a second copy in the command would risk the two drifting apart. Next to it go Cores() and ThreadsPerFile. ThreadsPerFile returns an explicit thread count unchanged, and otherwise gives Cores()/jobs, never less than 1, so that eight cores and three jobs give two threads each.

The command still needs to parse --threads (1..256) and reject it together with --complete. The GUI job gets all cores. A test should check that the result hash stays the same for different thread counts. The hash now covers ProgressMade and the cell marks, so that check is stricter.